The status indicator only tells sync states apart by colour. Every state draws the same arrows glyph in a different tint. On monochrome panels, with themes that recolour tray icons, or for colour-blind users, the states look the same. The indicator should look different for each state, in both the Qt tray icon and the pixmaps handed to tray hosts. The application icon should keep its current look.

Right now both indicator paths reduce a `SyncState` to a colour before drawing. `setIndicator` and `useQtTray` call `indicatorTint(state)` and hand the tint to `indicatorIcon`. On non-macOS builds, `trayPixmaps` takes a `QColor` and renders `indicatorImage(size, tint)` at 16, 22, 24, 32, 48 and 64 pixels, converted to ARGB32. Once the state is gone, the drawing code can only change colour. That is the root of the problem. So I'll make the state the input: `indicatorImage(state, size)` and `indicatorIcon(state)`, with `trayPixmaps(SyncState)`. The drawing code can then choose its shape and tint itself. I could keep passing a tint and add a second parameter for the shape, but that spreads the state-to-look mapping across callers. Passing the state keeps it in one place.

The app icon still needs the plain working-tint arrows. So I'll split the arrow drawing out as `indicatorArrows(size, tint)` and have the icon code call that. Its output should stay as it is, but that needs a check. The `indicatorState_` guard in `useQtTray` stays, since no state means no icon yet. Any other caller of the old signatures still needs a look. Tests should check that each state gives a different image at 16 px, not just a different colour. They should also check that every tray size has the expected dimensions, and that the app icon is unchanged.